The option pages reject a code string typed in lower case, even though the wizard's pages accept it by upper-casing it. The same goes for text added in front of or behind a value in an attribute action. When a value is refused, the message does not say that the earlier value stays in the settings. At startup, the warning about stored values that break their attributes gives the user no idea where in the options to fix them. Values should be checked the way the wizard checks them, every refusal should say the old value was kept, and the startup warning should say where each kind of faulty value is corrected.

Today RefusedWholeValue normalises and checks the typed text exactly as it was typed. That means a lower-case code string fails even though the wizard's pages would upper-case it. RefusedValuePart only returns a message. It takes no stored output, so a part that is accepted is never put into the form it would be kept in. Neither message says that the previous value stays. StoredValueFaults returns a flat QStringList, so the startup box in CTarnwick4Dlg can list what is wrong but not where the user goes to change it.

I will run both entry points through TypedValueForTag before checking, on the basis that a part of a code string is a code string too. RefusedValuePart then gets the same signature as RefusedWholeValue: it sets stored only when the value is taken, and its message goes through ValueKeptText. The old body of RefusedValuePart moves into a local PartFault helper, and RefusedActionValue passes stored through for both kinds. The whole-value case uses RefusedValueKeptText. I considered having callers append the "kept" sentence themselves, but then it would drift between call sites. The institution dialog will build its message the same way.

StoredValueFaults becomes a struct that holds the faults plus one "places" line for each kind of value found: a profile's new value, an action value, or an institution entry. The startup text bullets both lists and passes them as two arguments, so the startup_storedvalues translation probably needs a second placeholder. The Startup loop reads .faults. Captions quoted in those sentences need their '&' keyboard mark removed. Tests should check three things: lower-case CS input is accepted and stored in upper case, a refused part leaves stored untouched and its message ends with the kept sentence, and places gets one entry per kind, not one per fault.